Stepping to the next or previous match in the find bar rebuilds every highlight from scratch, even when the search text has not changed. Each step removes all the highlight wrappers, normalizes the text, then splits and wraps it again. On big pages this is slow and forces a new layout every time, though only the current match should change colour. Moving between matches of the same text should leave the highlights where they are and only move the current-match colour and scroll position. If the page's text has changed since the last mark, the matches should still be found again correctly.

Today `mark(text, n)` always calls `clear()` first. That unwraps every record, normalizes the parents and empties `records`. Then it collects the text, finds the matches and splits and wraps each piece with `wrap(t, isCurrent)`. A step from match 2 to match 3 of "ab" therefore rewrites the whole set of wrappers, although only the yellow/blue painting differs. The records keep only `font` and `b`, so there is no way to tell which match a wrapper belongs to, or whether the previous mark was for the same text.

I'll store on each record its match number `m` and whether it is painted current. I'll also keep the lowered text and match count of the last mark, and reset the text in `own()` when the document changes and in `clear()`. On a new mark with the same lowered text, I still run `collect()` and `matches()` to get the count. I reuse the old wrappers only if they still stand. That means the count is the same, every `font` is connected, every `b` is still the child of its `font`, and no `m` is out of range. The `b` texts grouped by `m` must also each lower to the search text.

Without those checks, text edited inside a wrapper or a node moved by the page would leave stale highlights, so any failed check falls back to the full clear and rewrap. If the checks pass, I repaint only the records whose current state flips, calling `paint` on both `font` and `b`, and scroll the first current `font` into view. The `found.length` I return stays the same as before.

The test should mark the first pattern at one index, tag the first `font` with a data attribute, then mark the same text at another index. It checks that the colours moved and the tag survived, proving the wrappers were kept. It should then append matching text to the page and mark again. The new match must be wrapped and blue, which shows the count check forces a rebuild.